The duplicate finder holds back only hidden files and the Trash. It still offers copies inside trees that software makes for itself, such as virtual environments, node_modules and SDKs. Removing those can break tools. The duplicate finder should leave out the same places the large-file finder does, so both finders follow one rule.

Today scanDuplicates builds its filter with DuplicateCandidates::Offered::forThisSession(). That filter keeps a list of Trash prefixes, each a Trash folder followed by "/". It drops a file if any component below the walk's root starts with a dot, or if the file's folder path falls under one of those prefixes. To check this, admits needs the folder's path as a string, so the path is built before the check. Tool-made trees pass the filter and are offered. The large-file search now asks a shared FinderScope::Offers, built for the user's home, whether a folder's files may be offered.

I will make Offered wrap that same scope, built with forHome(m_guard.homeDirectory()), rather than keep a second Trash list that would drift apart from the first. admits then needs only the WalkedFolder and the name. So I can reject a file before building its native path, which also saves that string work for every file left out. The dot-component rule stays in Offered. Tests should pin down that a file under a Trash, a file under a node_modules or virtual-environment tree, and a file under a hidden folder are never offered, while an ordinary file in home still is. I should also check whether the large-file note about left-out files needs a counterpart for duplicates.